The trailing comments in the simulator's header sit in ragged columns. In SimOptions, the comments on silent, answerFrom and the three message-noise flags are not lined up with the neighbouring field comments. In SimulatedHalden, the comments on memory() and received() are padded further out than the formatter wants. The header should match the project's automatic formatting so reformat runs leave it alone and real edits stay easy to review. Behaviour must not change.

The SimOptions struct has mixed comment columns. blockResults, eraseResult and identityBodyLength already share one column, set by the longest declaration, the std::map line. silent and answerFrom sit closer in, and foreignMessages, realtimeBytes and cutOffMessages sit in yet another spot. This is probably the result of hand edits made after the last formatter pass. The formatter aligns consecutive trailing comments to one column across the whole block, so the fix is to move those five comments out to the blockResults column. In the class, memory() and received() are padded further than needed. The formatter wants them two spaces closer, with two spaces after the longer declaration.

I'm only changing whitespace. No field, default value, declaration or comment wording changes, so nothing needs a new test. The existing suites should still build and pass. The companion test and protocol files are getting the same formatter treatment, so I'll check that running the formatter over this header afterwards produces no further changes.